The movement rules say that until the USSR and Germany are at war, a Soviet unit may step into the Polish hexes of the special area and into no other Polish hex. Once they are at war, all of Poland is open to it. Nothing in the movement-refusal tests covers this rule, so a regression here would go unnoticed. The rule needs pinning down from the player's side: a Soviet unit clicked into a Polish hex either moves in and takes control of it, or is refused and stays where it is.

The MovementRefusals fixture already drives moves through clicks. A unit is selected, a neighbouring hex is clicked, and the test then checks where the unit ended up, its movement_used, and whether a refusal was shown. The Soviet–Polish pact line is a rule with a clear outcome either way, but no test covers it. I'd rather fix the expected behaviour at the level of clicks than reach into the legality check directly. That way the test keeps holding if the check is reorganised.

A table-driven test fits, like the other refusal tests. Each row moves a USSR unit one hex east into a Polish hex, with the USSR already at war with Poland and option_west set to OPTION_OFFENSIVE, so that the pact is the only thing standing in the way. There are three rows. Before the war with Germany, a step into a special-area hex succeeds and a step outside it is refused. At war with Germany, the step outside succeeds. The world probably starts with Germany and the USSR at war, so the pre-war rows call make_peace. Each row uses its own pair of rows on the map (y advances by 2) and calls next_row to reset between cases.

For each row the test should assert the unit's location, movement_used (1 or 0), and the controller of the target hex, which passes to the USSR only on entry. On refusal it should assert expect_refusal(0, nullptr): the step is silently rejected with no message. Whether that is really the current behaviour still needs a look when I run it. A fourth row, inside the special area at war, would add little, because entry is already allowed there before the war.